The fake server that the requester tests talk to has no way to send a reply line that is very large or that is not valid JSON. Tests therefore cannot check how the requester handles an oversized or unparsable reply. I want a request option that makes the fake server emit such a reply, so this path gets test coverage.

The fake server reads one JSON request per line and looks for option keys. "keepalive" writes a keep-alive line, "garbage" writes raw text lines, and "bigline" writes a plain line of N 'x' bytes with no marker. After that it builds the normal reply with ReplyLine unless "noreply" is set. None of these puts an oversized or malformed payload behind the reply marker U+0002. So the requester's code that parses replies is never given one. "bigline" only covers the unmarked-line path. I will add a "bigreply": N option next to "bigline" and reuse Line with the '\x02' marker and N bytes of 'x'. That body is deliberately not JSON. I will also document it in the header comment.

The normal reply still follows unless "noreply" is also given, so a test can send both. A test should probably check that the requester reports a parse or size failure and does not hang. It should also check that a later normal reply is still handled. The requester tests elsewhere are being reworked around how answers are wrapped, so the expected output for a bad reply needs a look there.